Several grid-based test fixtures, MoveTest among them, each copy the same setup and teardown: reset the game state, allocate objects, walk the scene, hold a fake clock, then free and reset. The copies can drift apart. I want that shared preparation in one place, while each fixture keeps its own clock start where it needs one.

MoveTest derives straight from the plain gtest fixture. Its SetUp calls test_support::Reset_Game_State, asserts Allocate_Objects, and calls Walk_Scene. Its TearDown calls Free_Objects and resets the state again. It also owns a Fake_Clock set to 1000. The line, turn, collision, terrain, status and path fixtures carry the same block, and only the clock value differs: 5000, 100000 and 1. I am moving this into a shared Grid_Test base in tests/grid_test.h. The base takes the clock start as a constructor argument. I assume it defaults to 1000, because MoveTest, LineTest, TurnTest and CollisionTest all start the clock there and none of them passes a value.

MoveTest has no per-test setup of its own, so it only needs the new include and the new base class. It drops its SetUp, TearDown and clock member, and its Walker helper stays as it is. Fixtures that place units override SetUp and must call Grid_Test::SetUp first. Fixtures with a different clock start pass that value to the base constructor. The base owns the clock and its ASSERT_TRUE fails the test the same way the old code did. So the existing move tests, run unchanged, should show that behaviour and timing are the same as before.